The command-line entry points in the live layer (boot-spine, the spine and touch wrappers, and their neighbours) write their status and error lines straight through fmt's print. When standard output or standard error is closed, redirected to something full, or its reader has gone away, that write can fail. The failure can then escape and take the whole command down, or change its exit status, instead of the command finishing its real work. These commands should report what they can and return the same result either way. The message texts and exit codes must stay exactly as they are.

Today run_boot_spine, run_spine_wrapper and run_touch_wrapper report through fmt::print. This covers the INVALID_ID line, the SPINE_RUNNING, SPINE_STARTED, SPINE_BUSY and SPINE_FAILED lines, and the wrapper ID checks. As far as I know, fmt::print raises an exception when the underlying write fails. A supervisor started with detached or closed streams, or a caller piping our output into something that has exited, could therefore turn a harmless status line into an abort. For run_boot_spine that is worse than noise. ensure_spine may already have started the Spine when the SPINE_STARTED print fails, and the caller would then see a failure for work that succeeded.

I mean to route all of this output through one small helper, base::print, declared in base/print.h. It keeps fmt's call shape, with an optional FILE* first and then a format string and arguments, but it does not let a failed write escape. Keeping the same signature makes each call site a mechanical rename, so the format strings and arguments are left exactly as they are. I prefer this to wrapping each call in try/catch or checking stream state at each caller. That would scatter the same policy across the spine, the agent commands, the psyche wrapper and the listener, and sooner or later one of them would get it wrong. A shared helper is the one place to decide what "best effort" means.

The same sweep has to cover the other live-layer files: the psyche wrapper's ID errors, the agent commands' fail helper and the STOPPED and PULSE_TRIGGER lines, and the listener's set-up and record errors. Otherwise the commands behave differently depending on which one the user ran. While I am in these files, I will also put home/own_process.h back into its sorted place among the home headers, so the file's own header comes first. It is probably still worth keeping the fmt/format.h include, since fmt::format is likely still used for building strings. That needs a quick check per file.

Edge cases I want to think through. Standard error itself may be closed, so the helper must not try to report its own failure anywhere. A broken pipe may deliver SIGPIPE before any error return, and that is a platform question the helper may need to consider rather than each caller. Output ordering and flushing should not change, because scripts parse prefixes like SPINE_STARTED: and STOPPED:.

A test should run boot-spine with standard output closed or pointing at a pipe whose reader has exited. It should assert that the exit code matches the same run with normal output: 0 for Running and Started, and 1 for Busy, Failed and invalid IDs. It should also compare captured output byte for byte against the current message texts, so the rename provably changes nothing a reader sees.